The proof harnesses separate their top-level definitions with blank lines, while the other proof files are being tightened to a compact layout. This file should follow the same style, with no blank lines between definitions and no change to what any proof checks.

Right now this harness puts a blank line after the nondet_char and nondet_unsigned declarations, another between proof_number_safe and documented_value, and another between documented_value and proof_number_value. The sibling harnesses and the version header are being compacted in the same pass, so this file would be the odd one out if I left it alone. I only touch whitespace between definitions. The bodies stay exactly as they are: the length assumption against TEXT_BYTES, the INT_MIN and INT_MAX clamping in documented_value, and the COVER goals.

I could add a formatter rule to enforce this everywhere. That is a bigger decision than this cleanup needs, so I am editing by hand and keeping the blank lines inside the includes and macro block at the top of the file. Because nothing semantic changes, the check is that every proof still gives the same verdicts and that each COVER, including value == INT_MIN and value == INT_MAX, is still reached.